Each runtime host turns a control enum (TextBox, OptionButton, Label) into a table position in its own way. Some use a private index helper, some spell out static_cast<std::size_t> inline. The base class already has a helper for exactly this, but it is private and subclasses cannot use it. There should be one way to do it, shared by the Win32 host, the Qt host and the test double. Then the hosts cannot drift apart if the mapping ever changes.

Right now the Win32 services class has its own private static template, index, that casts an enum to std::size_t. It uses index in text, optionValue and both setFocus overloads, while setText, setCaption and selectOption in the same class write static_cast<std::size_t> directly. The Qt services and the fake services in the tests cast inline too. The base class already has a constexpr noexcept at that does the same cast, but it sits under private. That private placement keeps each subclass from using it.

I'd rather move at from private to protected in the base and give it a short comment than add a free function or keep the per-class helpers. Then the whole family shares the one name that the base class already uses. With that done, the Win32 index template can go, and its callers switch to at. Every inline cast in the Win32 .cpp, the Qt header and .cpp, and the test double becomes at(...). Behaviour stays the same: it is still a plain cast with no bounds check, so an out-of-range enum value behaves as before. The test double probably derives from the same base, so at should resolve there, but I need to confirm that. Existing tests that set text, captions and options through each enumerator should keep passing and cover this.